Importing stats into a project can bring in more items of one kind than a project can hold. The project then fails later, at compile time, when it reports too many items. The import should refuse such a file up front, tell the user how many items it holds and the limit, and leave the set untouched.

Imports today go through to FinishStatsImport with no count check. A kind's capacity exists in ComponentKindInfo, and the compiler's record-count check reports kinds over capacity in the project set. Nothing stops an import from putting a project over that limit in the first place, so the user only learns about it at compile time. I want a small guard that the import paths call before they touch the set. It takes the session, the target set, the kind, the incoming count and the file path, and returns true when the import may go on. It skips the check for the standard set, for kinds whose Capacity is zero or less (no limit), and when count is at or below Capacity. Otherwise it shows a warning naming the path, the count, the kind's Words and the capacity, says nothing was imported, and returns false.

Checking before the import, not trimming the extra items, keeps the set whole and means the file is either fully imported or not at all. The callers that read stats files still need a look so that each one calls this guard and bails out on false. Tests should pin down four cases: a count exactly at capacity passes, one above is refused with the set unchanged, the standard set is never limited, and kinds with no capacity pass.